When a game run's lock is left behind and taken over, the message names that run by its process and start time, read from the lock text. If a key such as "Prozess:" appears in the middle of a line, it can be read instead of the real entry. Keys should count only at the start of a line, so the message names the right run.

TakenOverText reads the left lock's "Prozess:" and "Beginn:" entries. When it finds both, it says which aborted run left the lock. When either is missing, it falls back to the unnamed sentence. The existing test uses a clean first line, "Wavoria: Sperre", so it never checks where a key may appear. The lookup probably searches the whole text for the key as a substring. With a first line like "Wavoria: Sperre, nicht Prozess: 7", it would then report process 7 instead of 42. I want a key to match only where a line begins.

I need to confirm how the parser locates keys. Then I will make it compare each line's start with the key instead of searching anywhere. Searching for "\r\nProzess:" looks like a shortcut, but it would miss a key on the very first line and text with bare "\n" endings, so matching per line is better. The test should pin two things: a mid-line "Prozess:" is ignored, and the value from the key's own line, 42, is used. The existing case with only "Prozess: 42" should still give the generic text.